On the pentagon-shaped window, pressing an up-down arrow, dragging the pointer outside the shaped outline and releasing there leaves the arrow repeating forever. The release lands outside the mask and never reaches the control. A press that starts on the window should keep its moves and its release, wherever the button is let go. Hiding the window mid-press must also leave nothing stuck.

Today TFormkriv::eventFilter looks at each pointer event aimed at a widget inside this window. If the global position, mapped into the window, falls outside mask(), the event is swallowed. That works for clicks, but it also swallows the release and the drag moves of a press that began inside. The UpDown control never gets mouseReleaseEvent, so its repeat timer keeps stepping. I could instead drop the filtering for moves and releases altogether. But then stray releases from presses that began outside would get through, and the filter exists to make the area outside the outline inert. So I will track which buttons were pressed inside, in a member m_heldInside. Press and double-click add the button when the point is inside. A release of a held button clears it and passes through. A move passes while any held button is still down. Everything else keeps the old rule of blocking when outside.

If the window hides mid-press, no release ever comes, so hideEvent clears m_heldInside. On the UpDown side, its own hideEvent stops m_repeat and resets m_step. A test should press an arrow inside, drag and release outside, and confirm the repeat stops. It should also check that a press made outside still does nothing, and that a release outside with no held press is blocked.